Every test that needs a real audio device has to set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand, start the kit, then unset both again. This boilerplate is repeated across the sound tests. The test hooks should offer one call that starts the kit on SDL's disk driver writing to a given raw file, so each test stops managing the environment itself.

Today the header declares KitTestStartWithAudio(seed). Its comment says sounds play on whatever driver SDL_AUDIODRIVER names, so the caller owns the environment. Both the SoundDecode fixture and the TheDeviceMixesOnWhileATuneDecodes test set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to their temp path, call the hook, and unset both afterwards. Every test repeats that sequence, and it is easy to get wrong by forgetting an unset or choosing another driver. In practice only the disk driver is ever used, because the tests read the mixed output back from the file.

I'll replace the declaration with KitTestStartOnDiskAudio(raw_file, seed). It takes the file path as its first argument and keeps seed defaulted to 1. The hook sets both variables itself, starts with audio, and unsets them before returning the start result. That works because SDL reads them only when audio opens. The fixed local time stays as it was. Both callers shrink to one line and still assert that SDL_GetCurrentAudioDriver() reports "disk", which checks that the hook really selected the driver. I'm not adding a separate test because the existing device tests exercise the new call.